In a grouping query, a column used outside an aggregate inside an expression evaluated per group, such as a computed select item, is not read the way a bare column is. It should yield the group's first non-empty field, read as the column's type, so such expressions give consistent results.

Today `genValue` compiles every column reference to an `OPR_LOAD` from its file. `setNodePhase` only records the phase of an `N_VALUE`. So a column that sits in a phase-2 expression outside an aggregate is loaded when the group row is evaluated, not from the group's own value. A bare column already gets the group's first non-empty field, kept as text in the group row. I will make these columns behave the same way. In `setNodePhase`, I mark such a column carried and give it its own slot from `q.midcount`. Per row it is stored with `LDPUTGRP`. Per group it is read back with `LDMID` and converted from string to its type, skipping the conversion when it is `CVNO` or `CVER`.

I reuse `A_CARRIED` and `A_MIDROW` rather than adding new attributes, so their comments in this enum need to say they now also cover columns. In the analyzer, a variable's aggregate status should come from its own expression through a stored `aggregate` flag, not from phase bits set by wherever it is used. Uses in the order clause should now set the variable's phase too. Tests should pin down a column inside a computed select item in a grouping query, and a `with` variable referenced in the order clause.